The Win32 presentation and pacing code, its header and its tests are wrapped at a narrower column than the project now wants. Short signatures such as ScreenToField and ClipBlit, a DirectDraw Lock check, and the one-line Same helper in the tests are split across lines. Trailing comments in the pacing tests are also padded out to arbitrary columns. The code should be laid out consistently at the wider line length, with trailing comments aligned tightly to their block, so that future edits produce small, readable diffs. Behaviour must not change.

The code works; the problem is layout. Declarations and definitions like ClipBlit and ScreenToField wrap their last one or two parameters onto a continuation line. ClipBlit's final return expression is broken after the third comparison, and the PresentationRect call in CurrentPresentationRect wraps early. In the test file, Same spans three lines although its body is a single return. The trailing comments in FramesInTenSeconds and in the SixtyFramesASecondWhateverTheDisplayDoes expectations sit many spaces past the code. That looks like padding to a fixed column rather than alignment to the longest line in the group.

I want everything laid out the way the formatter lays it out at the wider limit, probably through the project's formatter configuration, rather than by hand-editing a few spots. A manual pass would drift again at the next automatic reformat. Re-running the formatter across the affected files keeps the source and the tool in agreement. Under the new settings, Same collapses to one line and the wrapped signatures join up. The PresentationRect call still has to break, but now after the first GetSystemMetrics argument instead of after the Rect. The trailing comments close up to two spaces after the longest statement in each run.

The header, the implementation and the platform file that holds PlatformLockSurface all need the same pass. The prototypes and the definitions should read the same way, so a search for a signature finds both. Nothing semantic may move. The comparisons in ClipBlit, the Lock flags and the early return in PlatformLockSurface keep their exact tokens. So do the arithmetic in FramesInTenSeconds and every EXPECT_NEAR argument and tolerance.

No new test is needed because behaviour is identical. The existing tests are the check. ClampsTheClientAreaToTheScreen, the Win32Pacing cases and anything else exercising ClipBlit and ScreenToField should pass unchanged. The files should also come out unchanged when the formatter runs on them a second time.